Growing a global string in a loop with `g = g + t` is slow in the bytecode VM. Each pass copies the whole text, so building a long string this way costs time quadratic in its length. A local does not have this problem: `x = x + t` already appends in place when nothing else holds the string. Globals should get the same in-place growth. The result must not change when the text is copied elsewhere, when the global is reassigned between its read and the add, when the global is undefined, or when the operands are not both strings.

Today the dispatch loop has a fused `op_ArithStorePop` for Add or another arithmetic op, then StoreLocal and Pop. When the target local holds the same String object as the left operand, that object's ref count is exactly 2 (the local and the stack copy), and `VmValue::append_in_place` succeeds, it appends the right operand's text into the object. It then pops the tail and the left operand, adds 2 to `cycles`, and skips over the StoreLocal and the Pop. Nothing like this exists for StoreGlobal. The sequence LoadGlobal, LoadConst, Add, StoreGlobal, Pop runs as plain instructions, and Add always builds a fresh string.

I plan a new internal op, `kOpAddStoreGlobalPop`, meaning Add, then StoreGlobal a, then Pop. The fuser emits it only for Add when the StoreGlobal's name operand is a string constant. The handler takes the name from `pool[ip->a]` and uses its cached `global_slot`, calling `resolve_global` when no slot is cached yet. It appends in place only under the same ownership test as the local case. The global must be defined, must hold the very object sitting at `sp[-2]`, and that object's ref count must be 2. The cost of a missed fast path is small: any failed check calls FALLBACK, and the plain Add, StoreGlobal and Pop then run as written. So an undefined name still gives the usual "cannot assign to undefined global" error, and String plus Int still gives the type error. Number addition on globals also stays on the normal path, because the handler checks `is_string` on both operands first.

The exit sequence (pop and drop the tail, pop the now-Unit left operand, count the cycles, skip the store and the pop) is identical for both cases. I will put it in a small macro, `APPENDED_IN_PLACE`, parameterised on the store opcode, and use it from the local handler too, rather than copying it. The macro is undefined right after the two handlers.

Edge cases need care. A global can be reassigned between its LoadGlobal and the Add, for example by an intervening StoreGlobal. The object identity check handles this: the global no longer holds `sp[-2]`, so we fall back and the stored result is the text that was read plus the tail. Copying the global into a local raises the ref count above 2, so the copy keeps its old text. `g + g` has both operands pointing at the same object, so the count is 3 and we fall back. Other threads are not a concern, because each thread runs on its own machine and is handed no values from another.

Tests should cover several cases. First, a global grown in a loop, then copied to a local, then grown with non-ASCII text, then added to itself, then indexed by character. Second, a global assigned between its read and the append, which must keep the text that was read. Third, an undefined target, a mixed String/Int add, and a numeric global add, each giving its normal error or result. The tree-walking interpreter's append node is being generalised to globals in the same way, so both engines should agree on these results.